On 32-bit Windows the runner refuses some AviSynth builds, such as 32-bit AviSynth+ 3.7.1. Those builds export certain entry points only under their __stdcall decorated names, `_name@N`, and never under the plain name. The runner looks up plain names only, so it treats required entry points as missing and gives up loading the library. It should find these entry points and load such builds the same way it loads others.

Right now `load_avisynth_library` expands `AVS_ENTRY_POINTS` with one `AVS_BIND` macro for both CALLED and LOOKED_UP rows. That macro calls `platform::find_symbol(handle, #name)` with only the plain name, and if a required row comes back null it frees the table and returns null. On a 32-bit DLL that exports just `_name@N`, GetProcAddress on the plain name fails, so the whole load fails. The fix goes into `find_symbol`: on 32-bit Windows, when the plain name is missing, it also accepts the decorated form. It needs N, the byte count of the arguments. I could hand-write N into every row of the list, but CALLED rows already carry the return type and parameter list. So I compute N from the function pointer type with `avs_argument_bytes`, which rounds each argument up to 4 bytes.

LOOKED_UP rows have no signature, so for them I pass -1, meaning any digits are accepted. I split the binding into `AVS_BIND_CALLED` and `AVS_BIND_LOOKED_UP` and undefine both afterwards. The Linux `find_symbol` takes the extra argument and ignores it. `avs_free_library` and `unload_library` are going away together. The other changed files drop their declarations and the Linux definition, but any remaining callers still need a look. A test should build a 32-bit fake variant that exports some entry points only in decorated form. It should check that the plain lookup misses them and that the runner's own lookup finds them.